Reading a model file goes wrong in several ways today. A file with "nan" or "inf" in a numeric field may not be refused. A damaged file only reports "Error reading file", with no line, field or block. Pointing the program at a folder or a pipe can block it. A save killed mid-way leaves stray temporary files next to the model for good. Wanted: non-finite numbers refused with a message naming line, field and block; only regular files read; and leftovers of dead saves cleared, but never those of a save still running in another process.

The reader already reports failure through a numeric code per block. The existing damage test only checks that the code lies between 0 and 12 and that the model stays whole afterwards. The open path in the document turns any positive code into a bare "Error reading file" box. That tells the user nothing about where reading stopped. Numbers are probably parsed with something that accepts "nan", "inf" and "-Infinity", so such values can pass straight into the model and the solver.

I keep the per-block codes as they are, because callers and tests already depend on them. Next to each code I add a readable reason that the model exposes after a failed read. It names the line, the field and the block, and says what was expected and what was found. Examples are "expected a finite number, found \"nan\"" and "expected an integer, found \"x\"". An unknown block name gets its own reason, such as "line 2: \"NODE_DATAX\" is not a block of a model file". The document can then append that reason to its existing message, after a newline.

The tests need to pin these texts down exactly, together with the codes. A non-finite node coordinate gives 1, a bad time-stepping value gives 11, a NaN in a nonlinear spring curve gives 3, and an unknown block gives 10. Line numbers count the version line as line 1. The cases cover a value on a later row and fields in different positions, so off-by-one counting shows up. Every case must also leave the model whole, as the existing damage test requires.

For files that are not regular, I check before opening anything rather than opening the path and trying to read non-blockingly. A stat-based check gives one place that returns a reason: "is a folder", "is not a regular file", or the system's text for a missing file. ReadModelFile returns 11 with that reason, and ReadFirstLine returns empty. The document can refuse with "Can not open" before it reads or asks anything. The first-word reader also gets a length bound, so a file of a hundred thousand 'V's yields an empty string instead of being read whole. Leading whitespace is still skipped, so "  V4.1" still gives "V4.1". The test makes a real folder, a fifo via mkfifo, and a missing name, and checks each path: first-line read, full read, and the stand-alone check.

Temporary files come from the save writing to the model path plus ".tmp", the process id, an underscore and a counter, then renaming. If the process dies before the rename, the file stays. On open and on save I scan for siblings with that prefix. I remove a sibling only when the process id in its name is no longer alive. Going by age instead could delete the file of a save that is simply slow in another process.

The test uses id 999999999 as the dead owner and the test's parent process as a live one. Opening, and saving after a fresh stray file is written, must both remove the dead file and keep the live one. The document's open also gets a catch for allocation failures and other exceptions, which resets the model and shows a message. Its own test should check the "block NODE_DATA" text and the refusal message for folders and pipes.